Extraction in the archive class can only read an entry's bytes one way, piece by piece through its own private copy routine. We want a second reader that fetches an entry's bytes differently, for example inflating a whole entry at once. It should be a subclass, and it must produce the same files, the same error messages and the same progress reports. The fuzzer also needs to run both readers over the same input and compare what they produce.

Today TZLBArchive::CopyEntryData is a private, non-virtual member. It sets the progress fields inline: progressActivity_ to paExtracting, progressTotal_ to the entry's FileSize, progressDone_ to 0, and the "Extracting %s" message. After each read it adds the count and calls ReportProgress. Failures go through two free functions in the source file: Corrupt, which throws "File (%d) is corrupt", and WriteBytes, which throws "Unable to write file %s (%s)". A subclass cannot override the copy, and it cannot reach those helpers to reproduce the exact messages and progress steps.

I'll make CopyEntryData protected and virtual, and move Corrupt and WriteBytes into the class as protected statics with unchanged bodies. I'll pull the progress bookkeeping into StartEntryProgress and AddEntryProgress so a subclass reports progress the same way without touching private fields. I'll also expose Entries() and the PieceSize and WriteBlockSize constants. CRCPieceSize and ReadBlockSize stay private because they describe how the base reads. I prefer this to making the whole class's state protected. A subclass then gets only the hooks it needs, and the progress fields keep one owner.

The base's behaviour must not shift. CopyEntryData keeps its try/catch order, so a read failure still flushes the held bytes before Corrupt. Progress is still updated per read. The fuzzer test should pin this down: extract the same input flat and with folders through both readers, with CheckCRC on and off, and require the same paths, file contents and error text.